The parallel search does not scale the way it should when several threads expand states side by side. Each thread keeps per-lane state, such as its bound tables, its round bookkeeping, its queued successors and its store shard. These sit next to each other in memory, so threads writing their own data keep invalidating each other's cache lines. This is false sharing, and it wastes time on every successor considered. I want each lane's frequently written data kept out of the others' cache lines, so that adding lanes speeds the search up. Results and the order in which successors are queued must not change.

Right now the per-lane objects are packed with no regard for cache lines. `rounds` is a `std::array<Round, kMaxLanes>`. Round holds a few counters: `f`, `lowest`, `goal` and the `queued` pointer. Each lane writes its own Round on every successor it considers. Because a Round is small, several of them fit in one 64-byte line, and two threads updating neighbouring entries keep pulling that line from each other. The `queued` array of `std::vector<Queued>` has the same problem: the vector headers (begin, end, capacity) sit next to each other, and every push_back writes the end pointer. Lane, Bound and StateStore are touched by one lane at a time, but they are still allocated side by side, so their hot fields can share lines too.

I'd rather fix this with `alignas(64)` on the types than with manual padding fields or a wrapper template. Over-aligning the type also rounds its size up to a multiple of 64. That means consecutive array elements each start on their own line, and a standalone instance does not share a line with a neighbour either. Bound and StateStore get the attribute on the class itself. Bound is created through `std::make_unique`, and since C++17 operator new respects over-alignment, so the heap-allocated bounds end up aligned as well. I'd check that the build uses C++17 or later, because otherwise the alignment on heap objects is silently ignored. Lane and Round get it the same way.

The queued vectors are the awkward case, because I can't put alignas on `std::vector`. I'll wrap the vector in a small local struct, `QueuedList`, with alignas(64), and make the array hold those. The clear and the pointer assignment in the round setup then go through `.list`.

This wrapper means MergeQueued no longer fits its parameter type. Instead of adding the wrapper to its signature, I'll have it take the `rounds` array by const reference and reach each lane's successors through `rounds[lane].queued`. That pointer is already set for every lane below `count` before the Consider task runs, so it is valid whenever MergeQueued runs. It also keeps the local wrapper type out of the function's interface. The merge logic stays exactly the same: it picks the lane whose next entry has the smallest `seq`, which keeps the batch order.

One edge case is `rounds{}` value-initialisation and the `rounds[lane] = Round{}` reset. Neither depends on layout, so alignment does not affect them, and the padding bytes are never read. `std::array` of over-aligned elements is fine on the stack, because the compiler aligns the frame. Memory use rises a little: each Round and each QueuedList now takes at least a full line per lane, up to `kMaxLanes` of them, which is negligible. If Lane objects live inside a std::vector, the allocator also handles the alignment under C++17, though it is worth confirming how lanes are stored.

For tests, solutions and expansion counts should be identical to what they were before, for single and multiple lanes. Static asserts that `alignof` and `sizeof` of Round and the queued wrapper are multiples of 64 would pin the layout down. A throughput check with several lanes should show the contention going away, but that is a benchmark, not a correctness test.